Converting large texts between Ostrival and the Unicode romanization holds everything in memory. Each conversion first builds the whole input as a code list and then builds the whole output text before returning it. For big files this is slow and uses a lot of memory, and the other converters are moving away from that pattern. We want the romanization conversions to match them. Ostrival-to-romanization output should be able to go out as it grows, with only the rest returned. The reverse direction should read its codes from a stream, not from a fully built array. Results must stay byte-for-byte the same.

Today `UnicodeRomanizationStepWriter` sizes its output buffer at `MostBytesPerKeyByte() * ostrival.size()` and fills it completely before `Convert` returns. `UnicodeRomanizationReader` takes a `CodePointArray` and walks it with `codes_.size()`. That happens in two places: the main loop in `Convert`, and the follower walk in `Resolve`, which checks `last + 1 < codes_.size()`. So both directions assume the whole text is in memory as one block.

The Remington reader and writer, and the syllable counter, are being moved the same way. The Remington writer and the syllable counter now accept a `CodeStream`, and the Remington reader and writer hand their output to a `tessaron::TextDrain`. The romanization code should follow the same shape so the callers can treat every routine alike.

On the writer side I add an optional `const tessaron::TextDrain*` parameter to `OstrivalToUnicodeRomanization`, defaulting to null in the header. I pass it into the step writer, whose constructor calls `output_.DrainTo(drain)`. This is the same call the Remington classes use on their output buffers, so the buffer itself decides when to flush. The writer logic stays as it is.

I thread the pointer through the constructor rather than adding a setter like `DrainOutputTo`. The step writer is a short-lived object built inside the free function, so there is no long-lived instance to configure.

`OstrivalToUnicodeRomanizationByRules` does not get a drain. It is the reference that the step writer must match, so it keeps returning the whole text.

On the reader side, every `size()` bound becomes `codes_.Has(index)`, and the stored reference becomes `const CodeStream&`. The comparison has to keep the same meaning. `Has(last + 1)` in `Resolve` must answer exactly what `last + 1 < size()` answered, otherwise a follower mark at the very end of the input would be dropped or read past.

`Convert` still advances with `i = Read(i)` followed by `++i`. `Has(i)` has to work for any index `Read` can land on, not just the next one in sequence. Indexing with `codes_[last + 1]` also still happens after `Has`, so the stream must support looking back by index within whatever window it keeps.

Other call sites of `UnicodeRomanizationToOstrival` that pass a `CodePointArray` probably need a look. They may rely on an implicit conversion to `CodeStream`, or need an explicit wrap like the one the Remington writer adds as an overload.

For tests, I want a romanization run with and without a drain. The drained pieces plus the returned rest should equal the undrained result exactly, on an input large enough to force several flushes. The result should also still match the by-rules reference.

For the reverse direction, I need a case where a base character and its follower marks sit at the end of the input, and one with invalid negative codes near the end. The reported positions must be unchanged, and the text must match the output from a plain array.